The file-command tests repeat a lot of setup. Four separate cases each start the application from scratch: a new document's Save asking for a name, Save As replacing a longer existing file, Save writing the switched layout and clearing the mark, and an empty package never being written over a file. I want these folded into two scenarios that each run as one continuous story. Every current assertion must still be checked, so coverage stays the same while the suite starts the window fewer times and reads more like real use.

Today `SaveOfANewDocumentAsksForAName` starts with no package, sets a two-animation ANP3 package, queues "new.ifp" and checks the single file dialog's flags and default extension, the title and the saved count. `EmptyPackageIsNeverWrittenOverAFile` also starts empty, aims Save As at a pre-written keep.ifp, and expects one "Unknown Format String." message, keep.ifp unchanged and the title still "new - Zelcor Animation Manager". Those two share the same starting state, so the empty-package check can simply come first in one test, followed by the new-document save.

Merging changes what the recorded prompts hold. The failed Save As opens a file dialog of its own, so by the time Save asks for a name there are two recorded dialogs. The flags and `lpstrDefExt` checks therefore have to look at index 1, and the size assertion becomes 2. Both chosen paths go into `chosenPaths` at the start, keep.ifp and then new.ifp. I'm assuming the prompt fake consumes them in order, and that needs a quick look to confirm. The failed attempt must not mark the document as saved to keep.ifp. The title check after it covers this, and the later Save still going through a dialog shows that no path was taken.

The second pair is `SaveAsReplacesAnExistingFileWithoutAsking` and `SaveWritesTheSwitchedLayoutAndClearsTheMark`. Both begin from a four-animation ANPK walk.ifp. The layout test renames, switches to ANP3, saves and reads the result back. Its state at the end is a saved four-animation document, which is exactly what the replace check needs. So I append the replace steps: write a 100000-byte file of 0xAA to other.ifp, queue it, and run Save As. Then I expect no messages, the title "other.ifp - Zelcor Animation Manager", a file shorter than 100000 bytes, and four animations when it is read back.

A few things could trip the merged version. `prompts_.messages` has to be empty at that point, so the rename, format switch and first Save must not have shown anything. That probably holds, since the layout test never expected messages, but I'll check. The old replace test asserted an unmarked title after Save As from a clean file. Here the document was just saved, so the same title expectation still holds. The content now comes from an ANP3 package with a renamed animation rather than a plain ANPK one. That doesn't matter for the size and count checks. I'll read the file through `ReadPackage(Path(...))` rather than `ReadBack` on the bytes, because both just verify the parse.

I'm not merging further. The test for a file held open keeps its own setup because it needs a locked handle and checks the dirty mark survives. Folding it in would blur which step caused a failure. The two pairings I chose share a starting state, and each later step naturally follows the earlier one.

Each merged test gets a short comment naming both behaviours it covers, and a name that says both. That way a failure still points at the behaviour that broke. Nothing outside this test file should need to change, because the application code stays the same. The new tests pin down the same things as before: empty packages refuse to write and leave the target bytes alone, a new document's Save prompts with `OFN_HIDEREADONLY` and "ifp", Save writes the switched layout, and Save As replaces a longer file without asking.